Computing a file's UID and querying its directory entry sit on a hot path, and both do more work per call than they need to. Every path unit is upper-cased through the process locale and written out byte by byte before the CRC. The entry's fields are assembled one byte at a time, a large stack buffer is zeroed on each query, and the path's length is found again by scanning the terminated copy. These calls should become cheaper. The UIDs and directory information they return, and which names they reject, must stay exactly as they are.

Today `ComputeFileUid` loops over every unit of the path, calls `ProcessLocale::ToUpper` on it, and splits the result into two bytes in a 512-byte stack array. It feeds the array to `CRC32_Mem` whenever it fills, and feeds the remainder once more at the end before inverting. `QueryDirectoryEntry` truncates the name at the first ':' and then searches that prefix for wildcards in a second pass. It clears the whole query buffer before `CallNtQueryDirectoryFile` and reads each field with a templated byte-by-byte `ReadAt`. `GetFileDirectoryInfo` builds a terminated copy for `RunImpersonatedNoRedirect`, and the callback then turns that `const char16_t*` back into a view, which means measuring its length again.

Most paths are plain ASCII, so calling the locale for every unit is the main cost. I'll upper-case a piece of up to 256 units into a `char16_t` array in one branch-free pass. The pass ORs all units together as it goes. If the OR reaches 0x80 or more, the piece is mapped again through `ProcessLocale::ToUpper`. That keeps the old result as long as the locale maps 'a' to 'z' onto 'A' to 'Z' and leaves the rest of ASCII unchanged. That assumption is probably right, but I still need to check it against `ProcessLocale`. On this little-endian target the array's bytes are already the UTF-16LE bytes, so I can hand it straight to `CRC32_Mem`. 256 units are the same 512 bytes as before. Each piece goes through the CRC as soon as it is upper-cased, so the final step is just `~crc`. For an empty path the old code ran `CRC32_Mem` over zero bytes, and I should confirm that call leaves the seed unchanged.

For the entry fields I'll use `LoadU32` from the byte-order header and build a 64-bit load from two of them. Dropping the buffer clear is safe because only the fixed fields of an entry that a successful query wrote are read. The wildcard check moves into the same loop that looks for ':'. It returns false on any wildcard before the first colon and ignores everything after it, which is what the old truncate-then-search did. The empty-name rejection stays.

To avoid rescanning the length, the callback gets a small context holding both the view and the info pointer, and it ignores the raw path argument. The view must match what the terminated copy would read. If the caller's view has an embedded NUL, the C string stops there, so I cut the view at the first NUL. To find out whether one exists, I'll take a minimum over all units, which needs no early exit, and only call `find` when that minimum is zero. The terminated `pathText` is still passed to the wrapper, since the wrapper's contract may need it. Both the impersonated call and the fallback run without a token get the same query.

This file now needs `<iterator>` for `std::size` and the byte-order include. The redirection library also changes in the same effort. It caches per-thread facts about the machine and the prefix list, but that is separate from this file's logic.

Tests should show that UIDs are bit-identical to the old algorithm for ASCII paths, mixed-case paths, and paths with non-ASCII units. They should cover lengths of 255, 256, 257 and 512 units, and a non-ASCII unit that appears only in a later piece. Directory info should come out the same for views with and without an embedded NUL. Names with a wildcard before a colon must be rejected, names with a wildcard only after the colon must be accepted, and names that are empty or begin with a colon must be rejected. The size, time and attribute fields must match what the system reports.